The dump command currently needs the whole recording in memory: every row it prints is a slice of the entire file's bytes, even when the user asks for only a few rows. Recordings can be large, so a short dump should read only the records it prints. Dumping should also behave well when the file changes or a read fails partway. If the file has shrunk, the dump should stop at the last record still present. If a read fails, the command should report an I/O error naming the file, and print nothing rather than output that looks complete but is not.

Right now `record_bytes` returns a subspan of `file.data()` at `buf_offset + i * buf_len`. The comment above it says the plan guarantees the record is whole. Both `dump_text_in` and `dump_json` loop from `plan.from` and take that view for each row. This only works because the full file sits in memory. The container is moving to positioned reads with the file kept open and records streamed through a reusable buffer, so I should probably stop depending on `data()` here. Once records come from reads, the guarantee that the plan's rows are whole no longer holds either, because the file can shrink after its length was taken, or a read can fail.

I'll build an `IbtRecordStream` per dump and ask it for each record by index; it returns an optional view. If a record is missing, the loop stops, which covers both a truncated file and a failed read. The stream's default buffer is `k_default_buffer_len`, which is much more than a few rows need. So I size it to the range: `plan.last - plan.from` is one less than the row count. If that span is smaller than the number of records the default buffer holds, I use `(span + 1) * buf_len` instead. Comparing `span` against a division, rather than multiplying first, means the product is only computed when it is small, so it cannot overflow. The `std::max(..., 1)` guards against a zero `buf_len` in the division. The returned view points into the stream's buffer, so I have to finish using each record before asking for the next. That fits the loop, since each row is formatted straight away.

A missing record alone can't tell truncation apart from a read error. `IbtBytes` keeps the first failure code of any positioned read. In `run_dump_command`, after the output is built and before `write_output`, I'll check `ibt.bytes.read_error()`. If one is set, I return an `IbtError::Io` for the file, so a failed read gives an error and no partial text or JSON. A file that merely shrank leaves no read error, so the shorter output is written as usual.

Tests should cover a small range that dumps exactly the planned rows in both text and JSON, and a range bigger than the default buffer so the stream refills across its boundary. They should also check that a file truncated after opening ends the dump early without an error. A failing read should make the command return the I/O error and write nothing.